The modes that run one part of the program alone, the bare main-menu description and the switch-only timing, each build the same set of objects by hand: score board, random source, main window and screen registry. Each then shows, resizes and settles the window. This duplicated setup can drift apart, so that the two modes end up measuring slightly different programs. Both modes should share one setup so they stay identical.

Today describeMainMenu and switchesOnly each declare a quillo::ScoreBoard, a quillo::ClockRandom, a quillo::MainWindow and a quillo::ScreenRegistry built from those three. Each then calls window.show(), window.resize(size) and settle(window) before doing its one job: writeMainMenu in the first, report with timeSwitches in the second. The seven setup lines are identical in both. Any future tweak, such as a new dependency for the registry or a different settling step, would have to be made twice, and if someone forgets one copy the profiled run no longer matches the real start-up. I'll move the setup into a small struct holding the four objects, with a constructor that takes the size and does the show, resize and settle. Each mode then shrinks to building one value and passing its members along.

The member order matters. Members are built in declaration order, so board, random and window must come before registry, which takes references to them. Destruction runs in reverse, so registry is torn down before the window it refers to. That keeps the same relative order the local variables had. The constructor body runs after every member exists, so the window is shown only once the registry has been built, just as before. The QApplication and installLook stay in each function ahead of the struct.

Behaviour should not change. A check that both modes still produce the same description file and switch timing output is enough.